The fake X-Plane test header pulls the testing "eventually" helper into every file that includes it, because one waiting method is defined inline in the class. Keep the header light and keep that helper as an implementation detail of the fake. Test behaviour must not change.

Right now the header for FakeXPlane includes cirrolux/testing/eventually.hpp only because wait_for_session is defined in the class body. It calls cirrolux::testing::eventually with a lambda that checks subscriptions().size() >= n. Every test file that includes the fake therefore also gets that include. The fake's .cpp is already the one place where the Beast machinery lives, so the waiting logic fits there too. I'll leave only the declaration of wait_for_session in the header, with the same const signature and the same comment about waiting up to 5 s. I'll move the body unchanged into the .cpp after sessions(), and add the include to the .cpp.

The behaviour stays exactly the same: the same condition and the same timeout, which comes from eventually. Any test file that used eventually without including it itself, and only got it through this header, will stop compiling. I probably need to check those files and add the include where it is missing. Separately, the fuzz target has an unused using-directive for cirrolux::sim_data, which I'm removing. The existing tests that call wait_for_session are enough to cover this, with no new test needed.